When the general options page is applied and the profile file cannot be written (for example, its folder does not exist), the options are silently lost. The page closes as if everything worked. These options exist only in the profile, so the user must be warned, with the file's path, that the settings were not saved.

Today CPageAllg::OnApply returns early if nothing changed. Otherwise it writes three integers through m_profile.WriteInt, refreshes the views with HINT_OPTIONS_CHANGED and clears m_bGeaendert. Nothing reports whether the writes reached the file. I wrap the three writes in m_profile.BeginBatch and EndBatch so they go out together and I get one success result for the whole group. Checking each WriteInt on its own would mean three checks for one outcome, and it could put up several warnings for one Apply. I still need to confirm that EndBatch returns false when the flush fails. On failure the views are still refreshed, as the existing comment says, so they show what the profile actually holds. The flag is still cleared, so a second Apply does not repeat the warning.

The warning is a QMessageBox that is modal to window(). Its text names the path, decoded with QFile::decodeName from m_profile.Path(), and it has a single explicit "OK" button so the label is German-neutral and does not depend on the Qt locale. A test builds a CProfileStore whose path lies in a missing directory, changes AdrHex and presses OK. It should check the exact message text and that AdrHex still reads back as its default.